The pop-up header does not follow the project's formatting conventions. Its class brace sits on the declaration line, and the member comments in the THHPopup struct are padded out to a distant column. I want it brought in line with the other sources so that future diffs show only real changes.

Today THtmlHelpPopup opens its brace on the same line as `class THtmlHelpPopup : public QLabel`. The trailing comments on pt, clrForeground and clrBackground are aligned far to the right with extra spaces. The other sources are being brought to one style: class and namespace braces on their own line, short guarded statements kept on one line, and trailing comments one space after the widest member. This header should match so a formatter pass leaves it alone. The padding and brace placement are purely cosmetic, so I only move whitespace and the brace.

Nothing changes in behaviour. The struct keeps the same members, defaults and order. rcMargins still starts at -1 on every side, and fontSet is still false. The class keeps its QLabel base and its constructor. THintWindow's header gets the same brace treatment. There is no behaviour for a test to pin down here; the project just needs to build unchanged.